When memory runs out while a JSON or JSON Lines file loads, the reader treats it like bad text. The tolerant loader can then silently drop pieces and present a partial result as the whole file. Running out of memory should make the load fail outright, and the header comments should say so.

Today TJsonReader::Read catches everything a callback throws and returns false, so std::bad_alloc counts as a parse error. ParseJsonTolerant runs ParseJsonText once for each bracketed run. When a piece fails because of memory, it is skipped, and the remaining pieces are returned with malformed set. The user sees fewer values and no error. Each piece also gets its own parse and is added to the array through Append, so memory grows with the number of pieces and not only with the size of the text. That makes running out more likely.

I'll make Read rethrow std::bad_alloc and keep returning false for other callback refusals, such as a duplicate member. The tolerant path will use one TSourceJSONParser with BeginElements, ReadPiece and EndElements. This is the way JSON Lines already does it: one arena for all pieces, and the Append helper goes away. If EndElements returns null after some pieces were read, only the array allocation can have failed, so I throw std::bad_alloc there too. The header comments for ParseJsonLines and ParseJsonTolerant need to state the new out-of-memory behaviour. Tests should check that a bad_alloc raised during a piece propagates instead of dropping that piece. They should also check that one piece still comes back unwrapped, and several come back as an array with malformed set.